Loading all tables from a stream in the database component is one long inline sequence: read every table, claim the tables to replace and their key partners, set aside views and key halves, then swap. The engine session's database stream also loads tables and should follow exactly the same rule, but the logic cannot be shared as it stands. Both loads should behave the same way. Every table is read before anything changes. A replaced table goes as a drop with cascade would take it. A failure at any step changes nothing. Other sessions see the database either before the load or after it, never partway.

Today `LoadAllTablesFromStream` does the whole load itself. For each of the N streams it creates a cursor, peeks the table name, and notes whether an earlier stream in the same load already used that name (`ReplacesStaged`). If not, it acquires the old table and refuses with 10152 when that table is in use. It then loads the stream into a table from `CreateClaimedTableData`. After reading, it claims the old tables, refusing one held by a transaction, and collects their key partners that the stream does not replace. It claims those partners, takes out the views reading each replaced table and the partners' constraint halves, and takes each old table out. A catch block puts halves and views back newest first, ends the claims and frees the staged tables. On success it frees the old tables and frees a staged table that a later stream of the same name superseded. It settles foreign keys and keeps the new tables.

The need is that the engine session's database stream loads tables too, and it should follow this same rule. That logic lives in the storage layer, which has no business reaching into the component. Copying the sequence there would let the two drift apart, and this is exactly the kind of code where a drift turns into a lost table. Visibility is a second gap. A table being made is claimed, so other sessions that find it wait for it. I also want them not to list it at all, nor list it beside the table it replaces, until it takes that table's place. Otherwise they could see the database halfway through a load.

So I move the sequence into a storage-side object, `TMdbTablesLoad`. It is built from the database data, the session handle and the step callback. It exposes `ReadTable(Stream)`, called once per stream, and `Apply()` for everything from claiming on. The step enum moves to its own header, `TMdbTablesLoadStep`, so both callers can name it. `TMdbDatabase::TLoadStep` becomes an alias, so existing test code keeps compiling. I prefer this to a free function because reading and applying are separate calls, and the staged state has to live between them. On the claims side, claims made by `CreateClaimedTableData` are marked as in the making. `HiddenFrom` then hides such a table from other sessions. A `Reveal` on the claim lists it while the claim still stands, so openers keep waiting until it ends.

One consequence matters. The reads now happen outside any catch block the component holds. If a `ReadTable` or `Apply` throws, the undo has to come from the load object itself, most likely in its destructor when `Apply` never completed. I have to keep the old order: halves first, then views, then claims popped newest first, then staged tables freed newest first with errors swallowed. The edge cases carry over as well. Two streams of one name in a single load must still work, with only the last one kept. A partner that is absent or has no such half has nothing to restore. Halves between two replaced tables go with those tables. Reserving room before taking things out must also remain, so nothing is lost to a list that cannot grow.

Elsewhere, the header comment on the stream format should now point to the shared rule, and the header needs the step include. The count checks described there still come before any table is read.

Tests should fail the load through `OnLoadStep` at each step and confirm the database is unchanged: old tables, their views and their partners' keys are all back. A stream naming one table twice should load the later one. A second session listing tables mid-load should see only the old set. After the load, that session should see only the new set.